Optimizing a file in place currently replaces it with a fresh file. That drops ownership and extended attributes, and it silently splits hard links so other names keep the old contents. Symlinks are followed ad hoc. The in-place rewrite should land in the file the name finally points to and keep its owner, permissions and attributes. A file with several hard links should be refused rather than split.

Today OptimizeFileInPlace resolves a symbolic link itself through QFileInfo::canonicalFilePath and then calls WriteFileAtomically. That call writes a temporary beside the file and renames it over the target, keeping only the permissions. The rename gives the file a new inode, so a hard-linked sibling keeps the old bytes, and owner and xattrs are lost. The store helpers used when the batch optimizer writes to a chosen target have the same split when that target is really the source under another name. I want a separate in-place rewrite declared in this header next to WriteFileAtomically. It follows links in the last path component, carries owner, mode and attributes, and refuses a multiply-linked file. I also want an IsSameFile check by device and inode, so a target that is the source by some name goes through the in-place path.

A save to a genuinely different name keeps the plain atomic write. The link resolution should move out of OptimizeFileInPlace into the core code, and the batch wrapper needs the Translated forwarding for RewriteFileInPlace and a plain forwarding for IsSameFile. Edge cases I need to handle are dangling links, link loops, and temporary names that run past the file-name limit. Tests should check that a hard-linked file is refused and left unchanged. They should also check that a symlink stays a link while its target is rewritten, and that the mode survives the rewrite.